The program can read only the first version of the named archive format, but jcpack now writes version 2. In that version the files' bytes form one content stream cut into blocks, and the table records each file's size. As a result, archives made by the current packer cannot be extracted. The program needs to accept version 2 alongside version 1. It must reject any version 2 archive whose blocks or settings are not fully sound or understood. Memory use should stay at about a block or two, however large the files are.

Today an `ArchiveSource` holds the built-in bytes or an appended file, the entries part's offset and size, a copy of the table and a count, but no version. Every walk step pairs a table record with exactly one pack entry header in the entries part. `ArchiveItem` carries that header and the `data_offset` of its stored bytes. Unpacking an item means reading one stored run and producing `unpacked_size` bytes. `archive_structure_sound` checks that each entry fits, that folders are empty, and that entries and records end together.

Version 2 breaks that pairing. The entries part is a run of blocks, each at most `kNamedBlockMaxSize` unpacked bytes. Each record in the table carries a u64 size, and a file's boundaries are known only from those sizes. One block can hold many small files, and one large file can span many blocks. There is no per-file header to put in the item. The table also begins with a settings record, and any tag with `kNamedSettingRequired` set that I do not know must cause the archive to be refused.

I add `version` to `ArchiveSource`. `take_archive` fills it from the trailer, and the built-in source is always version 1. `archive_walk_start` hands the version to the table reader, because the record layout differs. `ArchiveItem` gains `size` and `in_blocks`. For version 1, `size` is the header's `unpacked_size`. For version 2, `size` comes from the record, `in_blocks` is true, and the header stays zero. I could unpack the whole content stream up front and slice files out of it, but that grows with the archive and defeats the point of bounding memory. So extraction has to pull blocks one at a time and cut files out by the records' sizes. That calls for `archive_block_header`, which reads and validates one block header at an offset, and `archive_block_unpack`, which unpacks a block and advances the offset. The fast and small entry sources each get a thin start/next/stop wrapper that keeps the current offset.

There are several edge cases. At the end of the part, `archive_block_unpack` returns ok with both sizes 0. This lets the caller tell a clean end from a failure, and an archive of only folders or empty files has no blocks at all. A header that is unreadable or breaks `named_block_sizes_valid` returns `unreadable` and moves the offset to the end, so a consumer cannot loop. The stored-size bound subtracts `offset` and the header size from `entries_size`. That subtraction relies on `source_read` failing first if the header itself runs past the part, which is worth keeping in mind when I check it. Decoding failures should probably still come back as `corrupt`, as for version 1.

`archive_structure_sound` must do more for version 2. Every block must be within the size rules, and the blocks must end exactly at the end of the entries part. Their unpacked sizes must add up to the sum of the records' sizes, and folders must have size 0. Every required setting must be known. The extractor still needs a look, so that it consumes blocks for `in_blocks` items instead of calling the per-item unpack. The header's comments need updating for the new layout and checks.

Tests should cover several cases:
- Version 1 archives and the built-in one extract as before.
- A version 2 archive with many small files in one block extracts each file exactly.
- A file spanning several blocks comes out intact.
- Archives are refused when the block sizes sum wrong, when a block's stored size exceeds its unpacked size or is zero, when there are stray bytes after the last block, or when an unknown required setting is present.
- An unknown optional setting is skipped.
- A damaged block header yields `unreadable` with the offset at the end.